When the system language has no catalogue of our own, such as French, the windows show English texts but Qt's standard buttons and dialogs come out in that language. The mix looks like a mistake. In that case everything should stay English. Also, when LANGUAGE lists several languages (for example de:es) and ours matches a later one, Qt's buttons should be in the same language as the windows' texts, not in whichever language Qt finds first.

Right now loadTranslations calls a small install helper twice with QLocale::system(). It loads and installs Qt's qtbase catalogue from the translations path, then our rivulox catalogue from ":/i18n". The two lookups are independent, so Qt can find a language we don't ship and install it while ours fails and the texts stay English. They can also settle on different languages: with LANGUAGE=de:es Qt may have German while we only have Spanish. The earlier return for messages_untranslated already handles the C locale. This case is the same problem one step later.

So I make our catalogue decide. I load rivulox first and return without installing anything if it fails. Then I load qtbase for QLocale(own->language()), so Qt's language follows the one our load actually matched. If no qtbase exists for that language I simply drop it. Order still matters, since the translator installed last is asked first. So Qt's goes in first and ours last, keeping our words ahead of Qt's. The shared helper no longer fits the two different flows, so it goes. The header comment and the start-up test's description should say that a language with no catalogue of ours stays English, Qt's buttons too. A test should pin down the Spanish run, the C locale, and a language we don't ship showing English standard buttons.